Today Pop3Client::Top fails whenever the server's status line does not start with "+OK". Some servers answer TOP with a different positive status line and then send the header, so header fetching breaks for them. TOP should be treated as refused only when the server replies "-ERR". Every other status line should be accepted.

Right now every single-line command, TOP included, goes through Exchange. Exchange reads the status line and calls it good only when IsPositiveReply matches a leading "+OK", ignoring letter case. So a TOP answer such as "* whatever" comes back as Reply::Bad, Top records its error, and the header lines that follow are never read. I don't want to relax IsPositiveReply itself, because the other commands should still reject garbage. Instead Exchange can take a judge: a plain function pointer that defaults to &IsPositiveReply. Top passes a captureless lambda returning !IsNegativeReply. The default argument names IsPositiveReply, which is declared after the class, so those two declarations move above Pop3Client in the header.

For tests, the shared "garbage is no +OK" case has to skip TOP, since garbage is now accepted there. A new test should pin down TOP with several status lines. "+OK top follows", "+ok" and "* whatever" should return true with header "Subject: x\r\n" and no error. "-ERR …" and "-err" should return false with an empty header and "Error occured during TOP".